Cached thumbnails show camera pictures as stored, even though pictures can now be stood upright by their orientation tag. When that setting changes, or a cache made the other way is reopened, old thumbnails sit beside new ones and disagree. The cache should know how its thumbnails were made and discard them when that no longer matches. Indexes written by earlier versions must keep working.

The thumbnail index is a file of fixed-size records. LoadRecords skips record 0 entirely, and earlier versions leave zeros there, so that record is free space. Nothing in the index says whether its thumbnails were made upright or as stored, so toggling auto-rotate or opening a cache written under the other setting mixes both kinds. I'll give record 0 a meaning in the header: zeros mean "as stored", and a short tag in the path bytes followed by a 32-bit flags word means anything else. I prefer this to a separate file or a new record layout because old indexes decode as "as stored" without any migration, and an as-stored index stays byte for byte what earlier versions wrote.

Encoding has to zero the whole record first. For the as-stored case it writes only zeros. Decoding returns as-stored unless the tag matches. Elsewhere, loading has to compare the decoded flags with the current setting and clear the cache on a mismatch. The clear path then writes the header before any record is appended. Tests should cover the round trip of flags through record 0, zero bytes for as-stored, and a record without the tag reading as as-stored.